When the server's network slots are full, a new connection displaces the oldest unauthenticated connection that is waiting on its client, preferring one from outside the LAN. A host that reconnects the instant it is cut can therefore keep knocking out other waiting clients, a slow phone's as likely as its own. Eviction should hit the address that pushes hardest, and an address that just lost a connection that way should not displace anyone.

Today admitPeer, once the per-address and total checks pass and the total is at maxNetworkConnections, asks evictionCandidate for a victim. That walks connections oldest first and skips loopback, closing, authenticated and deadline-less ones. It returns the first non-LAN one, or else the oldest LAN one. Nothing in that choice looks at who is asking. A client that is cut and reconnects at once takes the place of the next waiting connection. Repeated, that churns through honest slow clients without ever targeting the aggressor.

I want a per-address record, a PeerPressure member under peersMutex, covering non-loopback addresses. admitPeer feeds it every attempt, refused ones included, since refusals also show how hard an address pushes. When slots are full, an address that lost a connection to eviction recently is refused outright and waits for a free slot. That breaks the reconnect-and-cut loop. Otherwise I collect the waiting connections (order, address, lan), still excluding any whose request is being answered, and let a pure connectionToEvict pick using the pressure. The evicted address is recorded with lostOne before closing. Keeping the selection pure makes it testable apart from the library. evictionCandidate now needs the current time, and the class comment must describe the new policy. Tests should cover these cases. The hardest-pushing address is chosen over an older quiet one. A recently evicted address is refused rather than evicting. A connection being answered is never picked. The LAN tie-break probably still applies at equal pressure, though that needs a look.